The goods panel repeats its kind-to-radio mapping in several places. The constructor builds one list of the three goods radios. Checking a radio rebuilds the same list and toggles auto-exclusivity by hand. Reading the checked kind spells out each radio with its own constant. The double-click-to-clear wiring for its entry boxes is also copied inline, as it is in the orders and plan panels. I want one place that maps a goods kind to its radio, and one shared way to clear a box on double-click while editing. What the user sees should not change.

Today `GoodsPanel` knows its three list radios (需求, 经销, 供货) in three separate ways. The constructor builds a local `radios` array to connect each `clicked` signal to `show_goods_of_kind(k)`. `check_goods_radio` rebuilds the same array and, for each radio in turn, turns `setAutoExclusive` off, sets its checked state to `k == kind`, then turns exclusivity back on. `shown_goods_kind` tests each radio explicitly and returns `kDemandGoods`, `kDistributionGoods` or `kSupplyGoods`, or -1 if none is checked. These three can drift apart: if the order of one list changes and the others don't, a click and a lookup disagree about the kind.

I'll add a single `goods_radios()` accessor that returns a `std::array<QRadioButton *, kGoodsKindCount>` in kind order. Every use goes through it. The constructor loop indexes into it. `shown_goods_kind` becomes a loop that returns the first checked index. That loop only matches the old behaviour if `kDemandGoods`, `kDistributionGoods` and `kSupplyGoods` are 0, 1 and 2 in that order. The constructor already relies on this when it passes `k` to `show_goods_of_kind`, but I'll confirm the constants before I trust it.

`check_goods_radio` goes away, and callers just call `goods_radios()[kind]->setChecked(true)`. The radios are auto-exclusive, so checking one unchecks its siblings. The header will say so next to the accessor. The old toggling of exclusivity existed so that nothing could be left checked. The only caller that could have wanted that is one passing -1, and `add_goods_entry` already returns early when `kind < 0`. The new form indexes the array directly, so a negative kind would now be out of bounds. I still need to check that `modify_goods_entry` and the initial value of `kind` in `show_record` always produce a valid index. I also need to check that the three radios really share a parent, because auto-exclusivity only works within one. If they don't, checking one would leave another checked and `shown_goods_kind` would return the wrong kind.

The double-click clearing is the other repetition. Each line edit gets its own `ui::DoubleClickFilter` with a lambda that clears the box when `editing_` is set. The description box needs a separate filter on its viewport. The same shape appears in the orders and plan panels. I'll add `ui::clear_on_double_click` overloads beside `DoubleClickFilter`: one for `QLineEdit` and one for `QTextEdit`. The `QTextEdit` overload installs the filter on the viewport, because that widget receives the mouse. Both take a `std::function<bool()>` that says whether editing is on. Each panel then passes its own check: `editing_` here, `context_->state.edit_mode` in the plan panel. I'll rewrite the orders and plan panels to use the helper as well.

While I'm touching `load_goods_entry`, the free `redraw_marks(model_)` call becomes `model_->redraw_marks()`. The orders and plan panels get the same call, and the plan panel's private `show_mark` is dropped. The model's method has to emit the same refresh of the mark column that `show_mark` did. The header also needs `<array>` and a forward declaration of `QRadioButton`, and `check_goods_radio` comes out of it.

To test this, I'll load a record whose first non-empty kind is each of the three kinds in turn. Each time, exactly that radio should be checked, `shown_goods_kind` should return the same kind, and the kind combo box should match. Adding or moving an entry to another kind should switch the checked radio. Double-clicking any goods entry box, or the description, should clear it only in edit mode.